The test that copies every table of the sample databases into a new file covers only some samples. It should also copy jackcess's test2V2003.mdb, so that the copy path is exercised on that file's tables and column types. Those types include ones the other samples may not hold.

CopyEveryTable walks a fixed list of fixture paths: testV2003.mdb, testV2010.accdb, indexTestV2003.mdb, numeric.accdb and complexDataTestV2010.accdb. For each one that exists it copies every table, counting tables copied, rows copied, skipped columns and type foldings. The build test elsewhere now asserts that the samples together hold a set of SQL types, from BOOLEAN and SMALLINT through GUID, MEMO and LONGBINARY. That test takes test2V2003.mdb as a source, probably because it carries some of those types. If the copy test left that file out, the two tests would cover different data.

The simplest fix is to add "jackcess/V2003/test2V2003.mdb" to the list, after indexTestV2003.mdb, and rewrap the initializer list to fit. Nothing else needs to change. The existing `exists` check already skips the file when the fixtures are absent. SCOPED_TRACE names the file in any failure. The existing checks on copied rows and foldings should now also cover this file's tables. It still needs a look whether any of its columns end up as skipped columns.